The card counter window has two problems. While a card animation runs in a busy-wait loop, its card changes are not drawn until the flight ends, so the counter falls behind the table. Other code also has no way to ask whether the window already has a position, either one that was saved or one it got by being shown. Without that, it cannot decide whether to place the window itself. Both should work.

Today Redraw calls update(). That only schedules a paint for when the event loop runs again. During a busy-wait flight the loop probably does not get to it, so the counter shows stale cards until the flight is over. Calling repaint() paints synchronously, so the change appears at once. The cost is an immediate paint on every Redraw. That seems acceptable for a small window, but I should check that Redraw is not called in a tight loop elsewhere.

For placement, I keep a placed_ flag, false by default, and expose it through a const Placed() accessor. LoadCounterSettings sets the flag only when it actually calls move(), which happens when both left and top are greater than 0. A position that was never saved, or one off the top-left edge, leaves the flag false. An override of showEvent sets the flag and then defers to QWidget::showEvent. Once the window has been shown, the system has given it a position, and hiding it later keeps that position. Tests should check three things. A saved positive position sets Placed(). A -1 or 0 coordinate does not. Showing the window sets it.